The ZMK result pages each read their inputs by hand: a string of required, optional and whole-number reads in whatever order the author chose, plus a copy of the σ-below-100 check on the pages that have it. Each page repeats what should be a single definition of its inputs, so the pages can drift apart in which fields they read, how they read them, and which error the user sees first. I want the divergent-basin ZMK page to take its inputs from one shared definition of the page's inputs. For the same entries, the results, error messages and error order must stay the same.

Right now runZmkDv takes the page's Roles and reads its fields one at a time. It calls run.required for b, s, φ, β, α and σ, run.whole for the row count, and run.optional for ε and δ. Then it throws CalcError(kErrSigmaTooLarge) unless σ is below 100, and only after that does it return early when n is not positive. β is read only so that a missing β still raises an error; no formula of the divergent basin uses it. runZmkSmDv has the same sequence with its own field set and its own copy of the σ check, and runZmkOv has a shorter version. Each page states in code what kind of reading every field gets. That knowledge belongs with the page's field definitions, not inside each calculation.

I plan to route the reads through the shared table-input reader from the registry header. Each page passes its PageId and the list of inputs it needs, named by meaning: BasinWidth, CrestHeight, Phi, Beta, Alpha, RowCount, WideningAngle, SecondAngle, Sigma. It gets back the values keyed by those names together with the row count. I keep the list in exactly the order the old code read the fields. For this page that order is b, s, φ, β, α, rows, ε, δ, σ, so if several fields are wrong the user still sees the same first error. β stays in the list so it is still required even though its value goes unused, and the comment explaining that stays. I unpack the individual doubles after the n ≤ 0 return, since they are only needed when rows exist.

The σ check is the delicate part. The old code throws for σ ≥ 100 (including NaN, because of the negated comparison), and it does so before the n ≤ 0 return. If the page no longer does this itself, the shared reader has to do it in the same place in the sequence, probably keyed on the Sigma input or on the page's definition. I still need to check that the reader covers this for ZmkDv and ZmkSmDv, and that it does not add the check to ZmkOv, which never had it. Whether each field is read as required or optional now comes from the page's definition, not from the call. So I also need to confirm that ε and δ are still optional there and the rest are required.

While I'm editing this file I'll rename the plot row from p to chart. In the chute variant, p is already the lip height, so a shared name across the ZMK pages reads better. I'll also build DivergentBasin with designated initializers. A ten-field positional aggregate with several doubles next to each other can silently swap, say, eps and delta. Naming h2First as 0 also makes its later reassignment easier to follow. This needs designated-initializer support in the build, and the same style fits PlainBasin and the search form on the ordinary page.

The other ZMK pages get the same treatment in parallel, and the field description loses its layout data to the window. Neither of those changes any of the arithmetic here. The energy head, the divergent first evaluation, the depth search, and the cells written, including "chyba" and "h2<hk", all stay exactly as they are.

Tests should pin down several things for this page. Results must be the same as before for a full valid input set. Each missing required field, β included, must produce its usual error. With several bad fields, the first error must be the same one as before. σ of 100 or more, and a non-numeric σ, must be rejected even when the row count is zero. Empty ε and δ must be accepted as optional, and a row count of zero or less must produce no rows without an error.